The host-canvas hand-over test for a 300-drawing burst is tighter than the behaviour it is meant to guard. It fails when hand-overs come somewhat more often than one per 40 ms, even though drawings still reach the screen within 50 ms. The bound should allow a hand-over every 30 to 50 ms while still rejecting one per drawing.

Today the test checks that every column reaches the screen no more than 50 ms after it is drawn. It then limits the count of hand-overs to burst_ms / 40 plus 3, and its comment says "about one hand-over per 50 ms". The purpose of that limit is to catch batching breaking down into one hand-over per drawing. With 300 drawings in roughly 0.6 s, per-drawing hand-overs would come to around 300. The /40 bound, at about 15 plus 3, sits much closer to the intended rate than is needed to catch that failure. A hand-over every 30 ms or so still keeps drawings on screen in time, so the present bound is stricter than the behaviour the test protects.

I am changing the divisor to 30 and rewriting the comment to say "a hand-over every 30 to 50 ms, not one each". The lower limit of at least one hand-over stays as it is, and so does the check that the last column ends up red. The lateness check keeps guarding the 50 ms promise. The revised bound still fails badly if every drawing is handed over on its own.